The end-to-end relay tests repeat the same low-level socket steps by hand in many places. They open a TCP connection, write a raw request and close it. They read a fixed number of head-plus-sample bytes and then check them. Because each site does this a little differently, the tests are noisy and the read time-outs are inconsistent. Some sites also ignore the result of a write or close. I want each test to express these steps once, through shared harness helpers, so that the intent is clear and failures are reported the same way everywhere.

Today the takeover test in this file uses two separate calls to check that a player streams. It calls read_bytes with a 10s time-out and passes the result to expect_head_then_sample. Its quick-flood loop opens connect_tcp, asserts on write, and closes the descriptor without checking the close. Each attempt then fetches the stream by hand, asserts on the size with the attempt number attached, and checks the bytes. The same patterns show up in the bad-input, playout-latency and multi-player tests. The harness already has http_get, which builds a GET and writes it, and expect_plays_sample, which reads and checks the stream.

I want to split http_get so that the connect-and-write part becomes send_request, which takes arbitrary request text. Callers can then send junk, prefixes or odd paths in one call and assert that closing its descriptor returns 0. If the write is short, send_request closes the socket and returns -1. That makes the close fail, so the assertion catches a failed write as well. Next comes expect_streams, a helper for an open descriptor: it reads head plus n bytes with a 20s limit and checks them. expect_plays_sample is rebuilt on top of it. The loop body then becomes a SCOPED_TRACE on the attempt, wrapped in ASSERT_NO_FATAL_FAILURE around expect_plays_sample. This keeps the per-attempt context and still stops on a fatal failure. The explicit size assert goes away, because a short read already makes the sample check fail.

The time-out on these reads grows from 10s to 20s, which makes the test more tolerant on a loaded machine. I also want to expose read_until with an optional progress counter, so the multi-player Reader can drop its own poll loop. The tests should keep the same event counts for req and stop. Each site should still fail clearly if the stream is short.